The yes/no verdicts in the circle solutions do not agree with the other solvers. Whether a point lies outside, inside or on a circle, and whether three points are collinear so that no circle passes through them, is decided here on computed values such as a determinant or a comparison of squares. With approximate numbers that can fall on the wrong side of zero. These verdicts should be decided from the given data wherever possible, the same way the triangle, line and tangent solutions decide theirs, so every page reaches the same answer for the same input. When three points are collinear, the solution's environment should also record that the determinant of AB⃗ and AC⃗ is 0.

Right now pointAndCircle compares squares with r² and takes approximate values as equal when they fall within 1e-9 of each other relative to the larger one. solveCircleThroughPoints stops on collinearity only when det.isZero(). The other solvers now first ask a shared verdict from the data, verdict::collinear, onLine, rightTriangle, lineAndCircle, and fall back to the computed test only when it gives no answer. I'll do the same here. I'll wrap both tests with the optional verdicts through value_or, using verdict::circleSide(p, c) for the point's side and verdict::collinear(a, b, c) for the three points. This keeps the old behaviour whenever no verdict can be reached, instead of rewriting the tolerance logic. That also means the verdicts.h include.

One edge case: if collinearity is decided from the data while det is approximate and not exactly zero, the step should still state that the determinant is 0. So I'll bind det(AB⃗, AC⃗) to 0 in the environment before stopsWith. Tests should cover three exactly collinear points given with radicals, and a point exactly on a circle whose squares come out approximate. The first should give NoCircleThroughPoints with det bound to 0, and the second should give PointOnTheCircle.